Every launcher run for a video today starts its recovery from scratch. When the site has changed, a second attempt at the same video soon after repeats the same steps: it asks for the info afresh again and looks for a yt-dlp update again, refetching releases. It should remember which recovery steps it already took for that video for a while. A quick retry should then fail with its error and climb no step again.

Right now the Recovery class keeps its once-only guards in per-process members, triedFresh and triedUpdate. So "each step is taken at most once" only holds within one run. The next run for the same video forgets, and it refetches release metadata and tells the engine the same steps again. I want that memory to live across runs, keyed by the video: the last argument, or empty if there are no arguments. I'll mark the update step only once the update call returns, because a stopped update ends the launcher and should not count as a step taken. The fresh-extraction check and the update check then read from that memory instead of the booleans. How the noNewerStable bookkeeping fits in still needs a look.

The test recoversFromTheSiteChanging should pin this down. For cases that fail after taking steps, it runs the launcher a second time against the same refusing site. That second run must exit non-zero with an "ERROR: " line, print no step notes, and request no release paths. So I'll pull the note-line collection into a small helper, make `before` mutable, and only restore the served info after the second run. Otherwise the retry would see a healthy site.